The benchmark's streamed agent turns no longer fit the gateway client. Its event listener now has to report back what each event means for the run, so a long turn with steady assistant output is not treated as stalled. The benchmark should build and still time the first streamed piece.

Today the benchmark's listener lambda returns nothing. It ignores any event that is not an "agent" event for our run_id on the "assistant" stream. For a matching event it takes the mutex and records first_piece once. The gateway listener now returns a gw::ListenVerdict, and the chat code appears to use that to reset an inactivity wait. The failure text there speaks of the gateway sending "no progress" for a number of seconds. So the benchmark has to give a verdict too. It should say "progress" for assistant pieces of its own run and the default verdict for everything else.

The lambda has two returns: an empty braced verdict and a braced {Kind::progress, {}}. A braced initialiser list cannot be deduced as a lambda return type, so I give the lambda an explicit -> gw::ListenVerdict.

One edge case matters. Events for other runs or streams must not count as progress, or an idle wait could never end. A check should confirm the benchmark builds and that first_piece is still set only once. It should also confirm that a turn which keeps streaming is not cut off as idle.